Range figures over several years are slow whenever the bet store has races with scratches. Every call reopens the race files of each affected course and year and rereads those races' tickets to take out the refunded bets, even when nothing has changed since the last call. I want the figures of those scratched races remembered and reused for as long as the race file they came from is unchanged. Once the file is rewritten, the remembered figures must never count again. The totals must always equal the sum of every day, exactly as they do now.

Today `rangeFigures` gets the new bet types' figures a day at a time from `newBetFiguresByDay`. It then makes a separate pass with `store.scanScratches` to collect every scratched race into a sorted vector, and for each race of a day counted for the first time it runs a `lower_bound` to ask whether that race has a scratch. A scratched race is skipped in the record sum and queued in a per-course `Refund`. After the scan, `ledger.readRaces` is called once per course and year, and `oldFiguresTotal` is applied with the scratched horses and frames. So every range query pays for at least one race-file read per course with scratches, and the results are never kept. That is the cost I want gone.

The store is moving to one kept row per year, and each kept day now carries its scratched races. That lets me drop the separate scratch scan entirely. When a day is counted for the first time, I walk `it->scratches`, group each race under its year and course, and mark the race in a bitmask. The record loop then sums only the races whose bit is clear. This keeps the existing rule that a second meeting on the same date counts nothing again. Scratches are only taken from the day that is counted first, as before.

For the reread itself, I keep per course and year the record types' figures of its scratched races, together with a stamp of the race file they were computed from. I stamp the file rather than tying the kept figures to store changes, because what invalidates them is a rewritten ticket in the race file, which the store never sees. The file is stat'ed under the root path first and only falls back to `ledger.locate`, so the common case costs one stat. If the stamp matches what was kept, each race is looked up by month, day, meeting index and scratch. A moving hint makes the in-order case cheap, with a linear search as fallback. Only the misses are read from the file. The scratch is part of the match, so a scratch that changed in the store also misses.

Saving must only happen when the figures can be trusted. I save only when asked to and when the stamp reports the file as settled, meaning it is older than the configured settle time. A file written moments ago could change again within the clock's resolution and leave a matching stamp on stale figures. I also save only when something differs: the stamp did not match, a race missed, or the kept race count differs. A failure to save is deliberately ignored, because the kept figures only spare reading and the sum just computed is already right. If the stamp cannot be taken at all, nothing is reused and everything is read.

Callers need a new options argument carrying the flag and the settle time, and every call site will need updating. The kept-days API changes from rows to days, so the existing tests that look at `kept->rows` have to be moved to `days`.

A test should pin down four things. First, with a long settle time nothing is kept and the result still equals `sumOfDays`. Second, with a zero settle time two runs equal the truth, the first keeping and the second reading. Third, tampering a kept figure shows up in the next result, which proves the kept figures are actually being read. Fourth, after the race file is rewritten, the tampered figure no longer counts and fresh figures are kept in its place.